There are two separate "write everything to a descriptor" helpers that disagree. The output-file one loops forever if write() returns 0, and the one used for --help/--version reports failure differently. I want a single shared helper with one behaviour, so that every writer handles a zero-length write the same way.

The output-file code has a local write_all that takes a std::string, retries on EINTR and returns 0 or the errno. It has no guard for write returning 0, so a descriptor that accepts nothing would make it spin. The command-line code has its own write_all over a string_view that treats a zero write as EIO, but it returns bool and leaves the reason in errno. I'll move one version into its own unit in textio with a header. It takes a string_view, returns 0 or an errno value, and maps a zero write to EIO. Returning the errno value keeps the reason from being lost before print_text calls strerror.

In this file I drop the local definition and include the header. The existing std::string arguments convert to string_view without trouble. print_text needs to switch from the bool-plus-errno check to the returned code, and write_all's declaration leaves the command-line header. A test should check that all the text comes through after partial writes and that a zero return gives EIO instead of hanging.